The command-line tests write their run logs into a Logs folder beside the test executable, and they read them back from there. Each test run should send its logs to its own temporary folder instead, so runs don't pile up logs in the build tree or read each other's files.

The test fixture's logText() builds the path from QCoreApplication::applicationDirPath() plus "/Logs" and opens the day's VelmoraB2D_yyyyMMdd.Log from there. That hard-codes one folder rule, and RunLog::chooseLogFolder already owns that rule. So the test and the real code can drift apart. The folder also can't be redirected. I'm giving RunLog a process-wide override, set through setChosenFolderOverride, that the no-argument chooseLogFolder returns when it is non-empty. The note says which folder was used. An empty value falls back to the executable-folder rule. Passing a folder into every CLI entry point would need much wider plumbing, so I'm not doing that.

In the test, logText() now asks RunLog::chooseLogFolder() directly, which drops the QCoreApplication include. That way it always reads wherever the code under test wrote. The test setup still needs to set the override to a QTemporaryDir and probably clear it afterwards. A test should pin down that the log lands in the override folder and that clearing the override restores the default.